Every LED tick repaints the whole sign and the host presents the whole surface, so a tick costs the sign's area even when the frame only scrolls. I want the cost to follow what actually changed, both in painting and in presenting, without changing a single pixel or brush that results.

Right now the GDI header offers Pixels for direct access and ReserveBrushes, which either accounts a whole batch of brush creations or refuses. The renderer always paints background, grid and text in full, and the Qt container has no way to learn which part of the bitmap a tick touched, so it presents all of it. I need two things from this layer. First, a way to ask for the rectangle FillRect and BitBlt changed since the last ask, which also clears it. I keep that rectangle per bitmap, find it through the context's selected bitmap, and return an empty rect for a dead context. Second, a side-effect-free query saying whether the next N brush creations would succeed. The renderer needs that before choosing to shift the frame, because on the shifted path a failed brush would leave a dot unpainted. Reserve already accounts, so it can't be the query. Pixels written directly, or by OwnedSurface's Fill or Resize, stay out of the damage. Whoever writes them knows what they wrote.

A test should show several things. A fill is clipped to the bitmap and reported exactly once. A copy counts only the pixels that differ, so a repeated identical BitBlt reports nothing. A null HDC yields an empty rect.